Text in the SVG output currently places every character at its own x position. That keeps the letters where the printer sets them, but it also breaks the text into single glyphs for readers. Copying, searching and selecting then behave badly, every letter is positioned by hand, and the file grows. We want text written as whole runs that a reader can set with its own spacing. A letter should be placed explicitly only where the reader's spacing would drift a full printer pixel from the printer's. That keeps the look faithful while the text stays text.

Today `SvgCanvas::text` asks `setText` for a space-separated list of x values, one per character, each `x0 + w`. `w` is the printer's running position: hinted advances from `advanceAt`, plus pair kerning rounded to whole pixels. That list goes straight into the `x` attribute of the `<text>` element. When `setText` fails, the list holds only `ox`. So every glyph is pinned, even where the reader would have put it in the same place anyway.

The reader sets the face unhinted and kerns unrounded. Its position after each character is the sum of the raw `face->advance[k] * size->pixels` plus the raw kern. Pinning matters only where that sum departs from the printer's `w` by a visible amount. I track a second accumulator, `natural`, beside `w`, and it takes the same kern and advance steps without rounding or hinting. When `|natural - w| >= 1.0` before a character, I start a new run at that character's byte offset with x = `x0 + w`, and I reset `natural` to `w`. That reset is right because the reader restarts from the explicit x there. The first known character always opens a run. Runs record the byte offset `at` taken before `NextChar` advances `i`, so a multibyte character is never split. Characters the tables don't know (`k < 0`) still set `m_unsure`, open no run, and stay inside whatever run precedes them, or are left out when no run precedes them. They also add nothing to `natural`, which matches how `w` already treats them.

In `text`, the first run's x becomes the `<text>` element's `x`. Each later run becomes a `<tspan x=…>` holding the bytes up to the next run's `at` or the end of the string, escaped as before. The run data moves from a string to a small `TextRun` struct of byte offset and x, declared next to `setText` in the header, so the header needs `<vector>`. If `setText` fails, or returns no runs because every character was unknown, I fall back to a single run `{0, ox}`. The whole string is then emitted as one piece, as the old fallback did.

I considered pinning at a fixed interval, or using `textLength`. Neither ties the placement to where the error actually crosses a printer pixel. The 1.0 threshold keeps each letter within a printer pixel of the printer's position while emitting as few tspans as possible. `width` is still just `w`, so measuring doesn't change.

Tests should cover several cases. A short string whose hinted and natural advances agree should yield one `<text>` with a single x and no tspan. A long string in a face whose hinted advance differs from the unhinted one should gain tspans, and each tspan's x should match the printer's cumulative position. A multibyte character should stay whole at a run boundary. A string with an unknown character should still produce valid output. An unavailable face should fall back to x = `ox`.